Holding a left-behind copy is clumsy and inconsistent with the other file operations. The lock call reports through an out-parameter and a status, and this caller repeats the open flags and the regular-file check itself. It should use the same shared way of taking and reporting a hold that the rest of the file handling is moving to, and still hold only regular files.

Today holdLeftCopy opens the copy with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through a lambda. It passes that lambda to LockFile::take in exclusive mode and compares the returned Taken value against Held. Then it runs fstat on the descriptor to reject anything that is not a regular file. Any failure gives back an empty LockFile. This is the same errno-and-out-parameter style the staged and pending file code is leaving for a result that carries an Outcome. It also means every caller carries its own copy of the "open without following, without blocking, and insist on a regular file" logic.

I'll have take hand back a result of LockFile and pass it an opener built by LockFile::regularFile(copyName, O_RDONLY). That opener probably folds in the no-follow, non-blocking and regular-file checks, but I still need to confirm that, or a fifo could block and a symlink or directory could be held. The function should keep returning an empty LockFile on any failure, because its callers treat none as "skip this copy". Every other caller of take must move to the new signature too. A test should pin down these cases:
- a regular left copy is held exclusively;
- a copy already held elsewhere gives none;
- a symlink, fifo or directory at the name gives none without hanging.